The sources do not share one line width. This writer's error messages, the `writeSlot` and `buildMdx` signatures and a sort lambda are wrapped at a narrower width than the rest of the project uses. Elsewhere, for example in the table loading code, some lines run past the limit. The mix makes reviews noisy and means any formatter run touches unrelated lines. Every file should follow the project's single configured width. Behaviour, signatures and every user-facing message must stay exactly as they are.

Today `refuse` builds its "No se puede escribir el índice de …" message across two lines. The key-type message in `checkTag` spans three lines. The declarations of `writeSlot` and `buildMdx` break after their fourth and second parameters. The comparator passed to `std::sort` in `buildMdx` has its one-line body on a line of its own. These breaks follow a narrower limit than the project's formatter now uses. Other files have the opposite problem: lines in `TableData::load`, `record`, `tagKey` and `beforeChange`, and in the index checking code, go past the limit. So the problem is not any single file. The tree was formatted under two different settings.

I'd rather run the formatter over every affected source than hand-edit one file or pin a local width with suppression comments. That keeps the configured width as the one source of truth. After this, a later formatter pass should change nothing. In this file, joining lines shortens `refuse`, the `writeSlot` and `buildMdx` signatures and the `checkTag` message. The formatter also moves the lambda onto the line after `std::sort(byName.begin(), byName.end(),` with its body inline. The matching `buildMdx` declaration in the header has to be reflowed the same way so the two read alike. The reader's `damaged(...)` calls and `TreeWalk::visit` join the same way. `TableData` and the checker go the other way, and some of their lines get wrapped.

The main risk is a message's text changing while string concatenations are reflowed. The pieces must keep their exact spacing: "la etiqueta ", " no admite claves de tipo ", " y " and " bytes" in `checkTag`, and ": " in `refuse`. Only the breaks between operands may move, never anything inside a literal. The same care applies to the Spanish messages in the other files, such as "Tabla dañada: …" and "Falta el índice … de la tabla …". These are what users see, and tests may compare them. One stray blank line between `fieldBytes` and `tagKey` also goes away, which is harmless.

Nothing here should change what any function does, so the existing tests for building and reading MDX files and for index checking should pass unchanged. The error-message tests matter most, because they would catch a literal altered during reflow. Beyond that, the best guard is probably a formatting check that fails when the formatter would change any file. That check would stop the tree from drifting back into two widths. I still need to confirm whether the project has such a check or whether it should be added alongside.